The limit of nine on which line a column can show in decoding mode is defined twice: once in the tag parser and once, under another name, for the ranked-values buffer. It is also hard-coded as "1 to 9" in the parser's check. If one copy changes and the others don't, the parser could accept an n that the buffer has no room for. The limit should live in one place and be honoured everywhere.

Right now RankedValues sizes before_shown and cut_lines with its own kMaxRankedValues, which is 9. The tag parsing code declares kMaxNthLine, also 9, with the same comment. take_nth_line then ignores both and checks for a single digit that is not '0', so the real bound sits in that character test. Nothing ties these three together. RankedValues holds kMaxRankedValues - 1 values before the shown one, so it is correct only while the parser never yields a larger n.

I'll move kMaxNthLine into the shared header with the other size limits and delete kMaxRankedValues so RankedValues uses the one constant. take_nth_line should range-check nth_line against 1..kMaxNthLine, which also rejects "[0]". Because it still reads only one digit, a static_assert should keep the limit at 9 or below. Tests should pin down that "[1]" and "[9]" are accepted and "[0]" and a missing digit are rejected. Any other users of the removed name probably still need a look.